Stopping a running penalty clock currently charges the player only up to the board's last reading of that clock, not up to the moment it is actually stopped. If nobody reads the clock for 30 seconds and it is then stopped, those 30 seconds are never deducted. A stopped clock should hold the time remaining at the moment of the stop. An outside look at the clock must still change nothing: a clock that was peeked and one that was never looked at should show the same value after the stop.

Right now `StopClock` settles a running clock against the last value a `ClockValue` call produced, not against the clock source at the moment of the stop. The test `PeekingDuringAStoppageChargesNothing` locks that in. It starts a 120 s clock, reads s(110) after 10 s, peeks 300 times over another 30 s, stops the clock, and expects s(110). The parameterised test's comment also says a stop without a fresh reading "charges only up to the board's last reading". That is the bug: time between the last read and the stop is lost. It only looked right because the board happens not to read penalty clocks during a stoppage.

One fix the code suggests is to have `PeekClockValue` refresh the cached reading, so the stop would account for the time. I reject it because a peek must leave the engine unchanged. With that fix, a peeked clock and an unpeeked clock would stop at different values. The better fix is for `StopClock` to read its own source when it stops and charge the real elapsed time. Then a peek has nothing to influence. That change probably lives in `modCount`'s stop path. Any board code that counted on stoppage time going uncharged still needs a look.

The test should pin down two things. First, the peeked engine stops at s(80): 120 s minus the 10 s plus 300 × 100 ms that passed. Second, it equals an untouched twin engine whose separate `ManualClockSource` advanced the same total without any peeks. In the parameterised test, both engines stop at the same step (step 25), so only the comment needs to change to say the stop charges the same on both.